Today a pupil's copy of the program and a teacher's copy behave the same way, so teacher-only commands have no distinct switch. Starting the program with "/docent" on the command line should turn on teacher mode, in which the teacher's own commands become available. They stay subject to the existing rules (teacher password, unlock), and a pupil's program never gets teacher mode.

The document class already holds several run-state booleans: m_bRunning, m_bBusy, m_bTeacherUnlock and m_bScanning. Only m_bTeacherUnlock relates to teachers. It records whether the teacher has unlocked things at runtime. Nothing records whether this instance was started as a teacher's program, so a "/docent" switch has nowhere to land. I'll add a separate m_bTeacherMode flag that defaults to false, with IsTeacherMode and SetTeacherMode accessors next to IsModified. I won't reuse m_bTeacherUnlock for this. Teacher mode is what makes the teacher commands possible at all, while unlock is still needed on top of it, and merging the two would drop the password step.

Elsewhere, the command-line parsing probably needs to call SetTeacherMode when "/docent" is present. The teacher-command handlers or their enable checks need to require IsTeacherMode in addition to the existing password and unlock conditions. Tests should pin down three things: the default is off, starting without the switch leaves the teacher commands unavailable even after an unlock attempt, and starting with the switch still requires the password.